A message container's documents are held back until its last one has been converted, so that the message is stored whole or not at all. A message with many or large parts can therefore hold a great deal of converted text in memory. Once that text passes a set limit, it should wait on the disk instead. The run must store, count and leave exactly what an in-memory run does, on a first run and on an update alike. A stop must never leave a message stored in part. Separately, a part that was converted from a temporary copy should be named in the converter's own lines as the zone shows it, not by the copy's path.

In this test file, the fake text converter FakeText answers a conversion by looking up the request's "Desc" condition, which is the path it reads. Nothing else about the request is kept. A test therefore cannot see under what name a file was asked to be converted. To check the naming, the fake has to note the request's "Shown" condition by path. I'll do it in a g_shown map guarded by its own mutex, because conversions probably run side by side. I record it before the unreadable check, so a conversion that fails is still noted.

On the module side, StoreFetched leaves the documents of the still-open message in fetched_ for the next batch. The plan is that, when a batch is not the last, SpillOpenMessage moves those documents into a spill file once their in-memory bytes exceed MessageHoldBytes. That only happens when there are at least two of them, since a single document is not a growing message. When a batch is stored, TakeBackSpilled brings each one back alone. It is counted in LastRun.Spilled. The spill is cleared when nothing waits there any more, and also in DropFetched. The byte tally should count only documents that still hold a set; the AddFetched loop needs the same guard.

The first test forces spilling by setting both MessageHoldBytes and BatchBytes to 0, so any held text spills and every document is a batch of its own. Z runs with spilling and W without. Z's Spilled must be above 0 and W's 0, and the counts, stat and stored chains must match. The test then copies nested.eml into a subfolder and runs both zones again. That covers the case of an update finding a new message, which must spill and still agree. I restore the saved limits after each run so the other tests keep their defaults.

The stop case is the subtle one. In a fresh zone S I set StopRequested from OnProgress as soon as LastRun.Spilled becomes positive. The test then lists the active documents. Grouped by message file (the part of the chain from after the first "|" up to ".eml"), each message must have either its whole count from W or be absent entirely. Using whole.at() makes a message that W lacks an error as well. A following run of S must then equal wc's stored set, since the copy exists by that point. The test also asserts that the stop really came; otherwise it would prove nothing.

The second test clears g_shown and runs Z. Every converted path under the documents folder must have an empty Shown. Every other path is a copy a container gave out, and its Shown must start with the documents folder and contain ".eml//", meaning the message path, "//" and the part name. Finally, each stored chain hop whose source is QXMime and whose path ends in txt must appear exactly once among the shown names. That ties the converter's name to the name the zone shows. I check that both the file count and the part count are above zero so that the test cannot pass vacuously.

What these tests cannot reach is the failure path of TakeBackSpilled, where the text cannot be read back from the private temp folder. That probably needs a fault seam of its own, which I still need to look into. The disk-failure tests elsewhere move to parameterized cases, but that is independent of this work.